The layout elements and the configuration image get their developer-error reporting and the "spoil checksum" option from one global settings host. So tests share hidden global state, and an element cannot be built or reused without that host being set up first. Parsing also reports its outcome as a bare bool where true means failure, which is easy to read backwards. Each element, group and image should receive the services it depends on when it is built, and parsing should report plainly whether it succeeded. The layout tests should then work this way too, with no global host.

Today VEepSettingGroup::addSubSetting reports a child added to a second group by calling SettingsHost().ShowDeveloperError, a global accessor. The layout tests install a FakeSettingsHost member, read its developerErrors and set its spoilCrc. They create elements through a TestElements mixin whose El<> helper keeps unique_ptrs. Parse on groups and fixed bytes returns a bool that is true on failure: VESFixedByte::Parse returns `differs`, and the group's loop stops when a child's Parse is true. Measure takes its mask as a plain int.

The trouble is the global. Any code path can reach it, so which object depends on the host is hidden, and every test fixture has to install a fake before touching an element. I plan to pass the dependency in instead. VEepSettingGroup takes an IMessageSink& in its constructor and keeps it as messages_. The image and the settings top take the services object. Element ownership moves to a list that is also built with services, so tests call elements.Make<...>() in place of the El<> mixin. Leaf elements such as VESFixedByte keep their plain constructors and do not need the sink, so the test that frees elements can still make them with std::make_unique. setClientAddress on the address pointer now also takes the image, probably so that it reports the second-pass mismatch through the image's services. The message text "VSettingAddr.setClientAddress: adresa se v druhem pruchodu lisi, 5<-6" stays the same.

I could have kept the global and let tests swap it. But then the shared state stays, and nothing in a type's signature says what it needs. Explicit injection makes a missing dependency a compile error.

For parsing, I replace the inverted bool with an enum result that reads either Parsed or Failed. Every caller that tested for truth now compares against Failed. I also give the mask parameter of Measure and HasMask the TByteStatus type, so a stray int cannot be passed by mistake. The tests that used EXPECT_FALSE(Parse(...)) now expect Parsed. This covers checksum groups that are parsed without being verified, and absent or unset pointer groups that consume nothing and leave pos at 10.

One subtle case is spoilCrc. The option is now read when a layout starts, not each time a checksum group is written. So the single-byte checksum test cannot flip the flag and reuse the fixture's image. For each case I set services.spoilCrc and then build a fresh VConfigByteArray with the same services. I attach the group to its root, require BuildLayout(false, false) to succeed, and read the length from GetConfigLength and the checksum from the last showing byte. The existing cases stay as they are, including the empty group that sums to 1 and the spoiled {1, 2, 3} that gives 134. Measure is then checked against that laid-out image.

The other test files change the same way. The byte-string fixture points services.settings at its top, and TestLayout drops TestElements and uses top.Make<>. I also add a test that pins down the renamed parse semantics for the case that matters most. A group of fixed bytes {1, 2} parses when the second byte is 2 and fails when it is 3, which is exactly where an inverted bool would silently slip through. The duplicate-parent test should still see one developer error, now on services.developerErrors, and the measure-only test should still see none.